When the rollback journal cannot be followed to its end, the record of what was left undone is lost or becomes misleading. After a failed recovery (the journal is unreadable, damaged, or some changes could not be undone or finished), the journal stays at its usual path. The next run writes its own journal there and overwrites it. A commit whose commit line could not be written still deletes the previous files, so the next start would try to undo changes it cannot restore. Keep the record intact and out of the next run's way, tell the user where it is, and never delete the previous files while a journal still says to restore them.

Today `Commit` writes the journal with the commit line appended, but only when there are kept files. If that write fails, it records the failure and then calls `DeleteKept` and `RemoveJournal` anyway. `RemoveJournal` returns nothing and ignores the result of `unlink`. So if the commit line never reached disk, or the journal could not be deleted, the previous files are already gone while a journal without a commit line still names them. On the next start, `Recover` sees an uncommitted journal and runs `UndoNotes`, which needs exactly the files that were just deleted.

The order in `Commit` has to follow what the journal on disk says. If the commit line was written (`commitNoted`), the kept files may go and then the journal goes. If it was not written, the journal must be removed first, and the kept files may be deleted only if that removal worked. If it cannot be removed, the previous files stay and the problem list says why. For that, `RemoveJournal` returns a bool and adds a `CFailure::FromErrno` text to an optional problems list. `ENOENT` counts as success, because a journal that is already gone says nothing. The header comment for `RemoveJournal` needs to describe the new return value. `Undo` passes its own problem list, so a journal that cannot be deleted is now reported. When there is no journal at all, `RemoveJournal` returns true right away, so commits without a journal behave as before.

The second half is in `Recover`. Whenever it returns early with problems (the file cannot be opened, the contents are damaged, or `DeleteKept`/`UndoNotes` reported problems), the journal stays at `journalPath`. The next run's `Begin` uses the same path, and its `WriteJournal` replaces the only record. One option would be to refuse to start a new journal while an old one exists, but that blocks every later install on a single bad record. I prefer to move the old journal aside: rename it to the journal path plus a timestamp suffix, retrying with `-1`, `-2` and so on up to 100 attempts when the name is taken. I use `RenameNoReplace` so an earlier set-aside record is never overwritten, and I stop at the first error other than `EEXIST`. If the move fails, the message says the record stays at the original path, and otherwise it gives the new path. That message always comes last in the problem list, so callers can show it after the specific failures.

While I am in `WriteJournal`, I replace `QDir().mkpath` with `CreateDirectoryTree(m_journalPath, failure)` so the failure text comes from the shared helper. The folders recorded in `m_journalFolders` are still computed before that call, so `RemoveJournal` can still clean up only the folders it created. With `QDir` no longer used and `QDateTime` now needed, the includes change to match.

Edge cases. A journal that was only partly written, with no commit line, is removed before anything is deleted, which is safe because no kept file has gone yet. If the commit line was written but the later removal fails, a later recovery finishes the commit rather than undoing it, so reporting that failure is enough. Two set-asides in the same second get different names, the second with a `-1` suffix.

Tests should check several things. A damaged journal ends up as the single file named after the journal with a suffix, with the exact original bytes, and the problem list ends with "the record of the changes is kept at " plus that path. A following `Begin`/`Flush`/`Commit` at the same path leaves that record untouched. A killed run whose previous file cannot be put back also has its journal set aside. The startup journal message names the new place, and the original journal path no longer exists.